On Linux 6.5 and newer, the serial port list misbehaves for on-board UARTs. A port's device link now points at a serial-base port device two levels below its UART controller. Because of that, the legacy 8250 placeholders on the platform bus are no longer filtered out, and real on-board ports are judged and named by the generic port device instead of their controller. The listing should match older kernels. It should also be possible to test the listing against a fake sysfs tree.

Right now ListRealPorts walks the hard-coded /sys/class/tty and resolves each entry's device link. From that it reads the subsystem and driver. It skips anything whose subsystem is platform, since those are the 8250 placeholders, and it builds the path as "/dev/" plus the name. On serial-core kernels the device link lands on <ctrl>/<ctrl>:0/<ctrl>:0.n, and that device's subsystem is serial-base. So the platform check never fires, and the driver comes out as the generic port driver rather than something like "serial", which probably feeds the friendly name. My fix is that when the subsystem is serial-base, I move devPath up two directory levels to the controller. Then I re-read its subsystem and driver, so everything after that point works as it does on older kernels. I read the driver before this adjustment now, instead of after the /dev existence check, so the redirect can overwrite it. Matching on the "serial-base" subsystem seems more robust than looking for the ":0.n" naming pattern.

To test this, I let ListRealPorts take the tty class folder and the device folder as parameters. The header defaults them to the system paths. I move the function out of the anonymous namespace so tests can call it. The test should build a fake tree containing a ttyUSB below its USB interface, a ttyACM that is the interface itself, a pnp serial-core port, an 8250 placeholder in both the old and the serial-core layout, and a virtual console. It should pin down that exactly three ports remain, that they come in natural order, and that the ttyS0 name comes from the controller's driver.